The capture command always draws each frame with whatever band-threading default the renderer picks (one band per core). Offline captures need a way to choose how many bands a frame is drawn in, just as bench does, so results can be compared or pinned to a single thread. Capture should accept a thread count from 1 to 16, reject anything else with a clear message, and document the option in its help text.

Right now the capture command's parse_options knows --size, --fps, --out and --end-seconds, and nothing else. It can't control how many bands the frame is split into, even though the band-drawing machinery lives behind resources/bands.h and bench is getting a --threads switch to drive it. I'll mirror bench exactly. I'll include the bands header, add a --threads branch that parses into the shared band_threads_option with the same "%d%c" scanf idiom used for the other numeric options, and reject anything that isn't exactly one integer, is below 1, or is above BANDS_MAX. The error text stays identical to bench's, "--threads wants a whole number from 1 to 16". This file reports failures through *error and returns false rather than calling virr_usage_error, so I keep that style. Storing into the global option rather than a CaptureOptions field keeps one source of truth that the renderer probably reads directly, though I should check that nothing in capture resets it afterwards.

There's one edge I'm aware of. The message hardcodes 16, so it only stays honest while BANDS_MAX is 16, and that's worth confirming in the header. The usage string gains a "[--threads N]" line and a sentence saying the default is one band per core. A test should check that "--threads 0", "--threads 17" and "--threads 4x" fail with that message, and that a valid value reaches band_threads_option.